At start-up the consistency check of the saved target, SendTarget portal and initiator options files drops every damaged line and rewrites the file with only the good ones. The dropped lines are lost for good, and the log only gives their line numbers. A truncated line or a few corrupted bytes can therefore wipe out a configuration with no way to recover it. The dropped lines should be kept next to the file, readable only by its owner, and the log should say at error level how many lines were kept and where.

Today OXIM_check_for_corrupted_database walks each file inside EditFile. Sound lines go into the updated content. Each unsound line gets one error-level log entry with its comma count and line number, but not its content, because it may hold secrets. The callback then returns kChanged whenever the result differs from the original. The unsound lines themselves end up nowhere, so the rewrite destroys them. I want to collect them while walking the file and write them to a sibling file, the saved path plus ".damaged", before the callback reports kChanged. If they cannot be written, the callback returns kFailed, the original file is left untouched, and the existing "could not check" message is logged. That ordering matters: the file must never lose lines that were not saved first. The decision also moves from comparing strings to counting dropped lines. A file with no damaged lines stays kUnchanged.

The sibling file gets appended to rather than replaced, so a second damaged start-up does not overwrite the first batch. It is opened with O_NOFOLLOW and checked to be a regular file. It is created with the saved-file mode and given an fchmod, so an existing file with looser permissions is tightened, then fsynced, and any failure is reported through FileFailure. Since the lines may hold CHAP secrets, owner-only access is the point. After keeping them, one error-level summary gives the count and both paths. Because that text is built inside a lambda, where __func__ is not the function's name, I use a named constant for the function name. The header needs SavedDamagedPath, and its comment has to describe the new behaviour.

The test on a damaged target file should check that the good line is rewritten as before. It should also check that the .damaged file holds exactly the two dropped lines, including the binary garbage, that its mode is 0600, and that the log at level 3 has the summary with the full paths.